The dimensioning sources (the drawable, its header, the layout helpers and the tests) do not follow the project's formatting style. Short functions sit on one line, and some calls and declarations wrap at a narrower width than the rest of the code uses. I want these files to match the formatter's output so that later diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

Right now the small helpers `Point` and `Vector`, and `CDDimParams::Draw`, each have their whole body on one line. The `LayOutDimension` call in `CDDimensioning::Draw` breaks after `m_Text`, even though more arguments would fit before the column limit the rest of the code seems to use. The other dimensioning files have the same problem: the `Observer` alias in the header, the `ExtensionLine` signature, and the test helpers `Reference` and `Exactly`. So does a one-line range-for in the chain test, whose body sits on the same line as the loop header. None of this is a bug. The files simply do not match the formatter's output with the project settings, which put short function bodies on their own lines, put a loop body on a separate line, and fill lines up to the wider limit.

I would rather run the formatter over every dimensioning file together than touch up lines by hand. A hand edit would drift again and could leave the header, the layout code and the tests formatted differently. The change must only move whitespace and line breaks, with no edits to tokens, so there are no new edge cases. The existing drawing and picture tests should pass unchanged, and a formatter check on these files should report nothing left to change.